Every file the reader parses allocates its own copies of the model name and the working-directory text, even when many files in one refresh carry the same model and the same project directory. Within a file, rows already share one object, but across files nothing is shared. With many session files this repeats the same strings over and over in memory. I want files read by the same worker in one refresh to share these texts. The rows produced must stay exactly the same, the sharing must stay bounded in size, and callers that don't opt in must behave as before.

Today `assign` replaces a `SharedText` slot with a fresh `SharedText(text)` whenever the text changes. It is used for `context.model` via `assign_model` and for `context.project` from both `turn_context` and `session_meta` lines. That gives sharing among the rows of one file, because an unchanged model keeps its object. Each file starts from its own `Context` with nothing shared across files, though, so two files with the same model end up with separate copies. The message dialect has its own `message_model` memo, and it too lives inside the per-file context.

The least invasive fix is an optional pool pointer threaded through `parse` and `parse_found`, defaulting to `nullptr`, and passed down to `parse_event`, `session_meta`, `assign`, `assign_model` and `message_model`. With a pool, `assign` takes the object from `pool->get(text)`. Without one it behaves as now. I could instead make the pool global or put it inside `Context`. A global pool raises lifetime and threading questions, and putting it in `Context` would not reach across files. The reader's per-worker `Buffers` already survive across files, so the pool belongs there. The parser's property test should also run the needle path through a pool, to confirm the results do not change.

The pool has to be bounded, since a long-running reader may see many distinct directories. When it passes its limit it can simply drop its entries. The `SharedText` objects it handed out stay alive in their rows and contexts, and later requests get new objects. An empty text should come back empty rather than occupy an entry. The message path's memo must hand out pooled texts too, or message files will not share their model.

The tests should check that two files parsed through one pool give rows identical to a run with no pool, in both the event dialect (source 2) and the message dialect (source 0). They should also check that the model and project of those two files are the same object, while the pool-less run's model is a different one. For the bound, I'll request three times `kMaxTexts` distinct texts and assert that `size()` never goes past the limit. Earlier handles must keep their value, and asking again for an evicted text must still return the right value.